Giving `--convert` an SQLite file, such as the shipped DoseAndRisk.mdb, currently fails with a database error saying the file is not a Microsoft Access database. That is misleading. The message should say the file is already SQLite and point the user to `--database`. It should be treated as a usage error, and no target file should be created.

Today `ConvertDatabase` hands the source straight to the Access reader. Given an SQLite file, it reports "is not a Microsoft Access database." with `ExitDatabaseError`. The shipped DoseAndRisk.mdb is itself SQLite despite its extension, so a user who tries to convert it gets a message that is wrong about what the file is. I want to check the source format before any conversion starts. `DetectDatabaseFormat(source)` tells me when it is `DatabaseFormat::Sqlite`. In that case I throw a `UsageError` that starts "--convert: <path> is an SQLite database". The message explains that `--database` opens the file as it is. This is a wrong-input mistake, not a broken database, so the exit code becomes `ExitBadUsage`.

Files that are neither Access nor SQLite still go through the existing Access path. The test in ConvertAccessDatabase should check three things: the exit code is `ExitBadUsage`, the message has that prefix (checked with starts_with, since the wording after the prefix may change), and the target file still does not exist after the run.